The character list drops a slot whenever the name field is missing, or the class or level field is missing or does not parse. Every later row then shifts up by one. Picking, deleting or adding a character acts on the wrong slot. The list should always show one row per slot so the row positions match the slot numbers.

HandleAllChars walks three slots, each taking three fields starting at 1 + 3 * slot. When f.Text(at) has no value, the loop skips the slot entirely. It does the same when the class text or the Num<Long> level is missing. A name that trims to empty becomes "Free Character Slot", which keeps its place. A skipped slot leaves no row at all. The menu appears to map row index plus one to the slot number that "usechar", "delchar" and "addchar" send, so a gap makes every later row point at the wrong slot.

I want every slot to produce exactly one row. I'll use value_or defaults: a missing name reads as empty text and becomes a free slot, a missing class reads as empty text, and a missing or unparsable level reads as 0. That keeps the positions stable even if the text is odd. A test should feed fields with a missing name, class or level in a middle slot and check that there are always three rows, in slot order. I'll add a comment stating that rule.